The toolkit messages test file does not compile in the 32-bit Windows build. The helper that looks up the tooltip window a control's backend created passes a captureless lambda as the window enumeration callback, and on x86 that lambda cannot convert to the stdcall callback type. The tests should build and behave the same on both 32-bit and 64-bit targets.

TooltipOf walks the current thread's windows with EnumThreadWindows, looking for one whose owner is the given HWND and whose class name matches TOOLTIPS_CLASSW case-insensitively. It records that window and returns FALSE to stop the walk. The callback is an inline captureless lambda. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK (__stdcall), while the lambda converts to a default-convention (__cdecl) pointer, so the call doesn't compile. Adding a cast would be wrong, since the stack cleanup would not match at runtime.

The simplest fix is to move the body into a free function explicitly declared BOOL CALLBACK. Because the search struct is local to TooltipOf, that function can't name it. I'll lift it to file scope as TooltipSearch with the same two fields. The matching logic stays exactly as it is, including the 64-wchar class buffer and the early stop on the first match. I'll leave a short comment saying why this is a named CALLBACK rather than a lambda, so nobody inlines it again later. Other lambdas in the project that are passed to Win32 enum APIs probably have the same problem and are worth checking. No new test is needed. The existing tooltip tests already exercise this helper, and the real check is that they build and pass on the 32-bit target.